If the program shuts down while a remote session is still asking the user about the server's certificate, the session should be abandoned cleanly. Its background worker must finish, the client window must go away, and no further message or error box should appear afterwards. This keeps shutdown free of hangs and stray dialogs.

A certificate question runs as a modal box while the connection worker waits on the answer. If the owner of the client form is destroyed mid-question, which is what happens when the program exits, the form goes with it. The session then has to be dropped rather than continuing once the box returns. The worker thread also has to end, so nothing is left running or blocked on the answer, and no follow-up text message such as a connection error may be shown. Where exactly the form and worker handle a vanished owner, and how the pending answer is unblocked, still needs a look in the client and worker code. I probably need to guard against touching the form after the question returns.

To pin this down I want a test that points the certificate store at an empty temporary folder, so an unknown certificate triggers the question. It should make the fake boxes delay the question by 1500 ms, and reset owner_ from a timer once a QMessageBox is visible. It then waits until the form pointer is null and exactly one question was asked, and it checks that the RDP workers finish. After a short extra wait it checks that boxes_->texts stays empty. Finally it restores the store folder and recreates owner_ so later tests still have an owner.